The event decoder can hand decoded events of known modules to only one observer at a time, so a second consumer (for example a map view next to presence control) has to replace the first or go without. Several consumers should be able to receive every decoded event, each registering and unregistering on its own, without disturbing the others. An observer that has just been unregistered must be free to go away at once, even while decoding runs on another thread. The existing "set the single observer" behaviour should keep working for callers that use it.

Today EventDecoder keeps one EventObserver pointer, m_observer, under m_mutex together with m_users and m_names. In prepareEvent I copy the pointer and, if it is set and a module is given, a copy of m_names under that lock. I then release the lock and call observer->eventDecoded after building the texts with describeEvent. That only allows one listener. It also means setObserver(nullptr) can return while a call into the old observer is still running on the decoding thread, so the observer cannot simply be destroyed after it is unset.

I want a vector of observers, with addObserver and removeObserver, and setObserver kept as "replace all with this one (or none)". Copying the vector and calling outside the lock would leave the lifetime problem as it is. So I give the observers their own mutex, m_observerMutex, and hold it while calling them. removeObserver then blocks until any call in progress has returned. I use a separate mutex rather than reusing m_mutex so that setUsers and setNames, and the copy of m_users at the top of prepareEvent, are not held up by slow observers. Inside the observer section I still need m_names, so I take m_mutex nested within m_observerMutex. That order has to hold everywhere, and I note it in a comment. The header should say that an observer must not add or remove observers from inside its call, since that would relock a non-recursive mutex.

Edge cases: addObserver ignores nullptr and refuses duplicates, so one observer is never called twice per event. removeObserver of an unknown pointer does nothing. When the list is empty I skip the names copy and the describeEvent work entirely, as the old code did when no observer was set. I build one DecodedEvent and pass the same object to every observer. The header needs <vector>, probably already available, and the new mutex. The source needs <algorithm>.

Tests should check that two registered observers both receive the event with the same fields. A duplicate add should yield a single call. After removal no further calls arrive. setObserver should replace all others, and setObserver(nullptr) should clear them. With no module, nobody is notified. If feasible, a threaded test should show that removeObserver waits for an in-flight eventDecoded to finish.